When I hide the docked map picture with F3, the main window keeps its width, so a grey empty area stays beside the form. Showing the picture again should give it back its old width. Also, after hiding, the keyboard focus can end up on one of the header boxes, where the next keystroke quietly changes the map's header. Hiding should shrink the window, showing should restore it, and focus should land somewhere harmless. Separately, the hover and selection labels in the status bar run into their neighbours and need some space.

Right now the constructor docks mapDock_ and sizes it once with resizeDocks. Nothing reacts when the dock is hidden or shown, so the window stays as wide as before and the freed width sits as blank space. Qt then moves focus to whatever widget is next, and that can be a header field. I want to connect to QDockWidget::visibilityChanged. On hide, I record the dock's width and the window's width, shrink the window by the dock width, and put focus on form_->currentGrid(). On show, I restore the saved window width and call resizeDocks so the dock gets its old width, not whatever the layout gives it. I resize the window and not just the central area, because the form already fills what it has. Only the window's size decides whether a blank strip appears.

The edge cases drive the guards. A floating dock frees no room in the window, so I skip it. visibilityChanged also fires while the window is being built or is not shown, so I check isVisible(). The signal can repeat for the same state, for example when the dock is tabbed or the window is minimised, so I track pictureShown_ and skip when nothing changed. The restore path also requires hiddenDockWidth_ > 0, so a show with no prior hide does nothing. That means three new members in the header. Separately, I give the hover and selection labels side margins of 12. A test should toggle the dock and check that the window width drops by the dock width and comes back, that focus sits on the grid, and that a floating dock leaves the width unchanged.